The test sources and the helper and command code follow no single layout. References and pointers are written `T&` in some places and `T &` in others. Line wrapping is inconsistent too: some lines run past the width the rest of the code keeps, and short bodies are folded in some places but not others. The code should read consistently so that reviews show only real changes, with no behaviour altered.

The test fixture mixes conventions. `addInf` keeps its whole body on one line with `const std::string&`. `drvinst_Command::SetUp` spreads a single `writeZip` call over three lines. `commandFor` binds the reference to the type. The shared test helpers, `InstallCommand`, and `resultMessage` have the same drift. Their declarations put `&` and `*` against the type. Long parameter and initializer lists, such as the `zipOpenNewFileInZip4` call and the `ZipEntry` constructor, run past the width used elsewhere. Trailing comments are aligned by hand.

I want one mechanical rule set applied everywhere rather than hand edits that drift again. Under it, `&` and `*` attach to the name. Lines wrap at a fixed column. Whether a short function body sits on one line depends on whether it fits and on whether the function is defined in a class. That is why `addInf` now breaks across three lines while `SetUp` collapses onto one. It is also why `fileExists` breaks out, probably because it is a free function rather than one defined in a class. The other files need the same treatment. Tokens must stay identical, so the existing tests should simply still build and pass, with no new ones needed.